The square root and twice-arc-tangent operations on certified reals each spell out the same enclosure routine. Each one asks the argument for an interval 16 bits finer than requested, loads it into a ball at the working precision, applies an Arb function and turns the result back into an interval. The copies can drift apart and make each further elementary function costly to add. I want one shared way to lift a single-argument Arb function to certified reals, with unchanged results, so that new functions stay short and consistent.

Today `squareRoot` and `twiceArcTangent` each build a `CertifiedReal` from their own lambda. The lambda computes `precisionFor(bits)`, sets a `Ball` from the argument's `enclose(bits + 16)`, calls the Arb routine (`arb_sqrtpos`, or `arb_atan` followed by a doubling with `arb_mul_2exp_si`) and returns `intervalOf` the result. The only real differences are the Arb step and the irrationality flag: false for the root and true for the arc tangent. The zero shortcuts come before the lambda in both functions.

I'll put a small helper in an anonymous namespace. It takes the argument, a plain function pointer with Arb's unary signature `(arb_t, const arb_t, slong)`, and the irrationality flag. It captures the argument and the pointer by value, because the lambda outlives the call. A function pointer rather than a template or `std::function` is enough. `arb_sqrtpos` fits that signature directly. The arc-tangent case needs two Arb calls, so it passes a captureless lambda, which converts to the pointer. Arb lets the result alias the input, so doubling in place stays fine.

The zero checks stay in the callers, and so does the comment about a ball that reaches below zero. The extra 16 guard bits and the use of `precisionFor` must stay the same so that enclosures don't change. Other callers probably don't need to change. Tests should check that the square root of a perfect square and of 2, and twice the arc tangent of 1 (which is π/2), still enclose the right values at several precisions. They should also check that zero inputs still give exactly 0 and that the irrationality flags are still reported as before.